Several source and test files are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand at different columns. Some calls and expressions run past the line limit or wrap in odd places. Brace-initialised case tables use one-entry-per-line in some places and packed rows in others. A formatter run over these files would rewrite them, so every later edit carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test value.

The bitmap-conversion tests, the bitmap writer, the POSIX file-shim tests and the Pillow round-trip test all contain hand formatting that the formatter disagrees with. Trailing comments on constants such as kBefore and kAfter are padded to a column of their own, while kPrefixFill sits at a different one. In FillBitmapHeaders the field comments are pushed far right, apparently to line up with a longer line that is no longer next to them. Some statements are too long and are left unwrapped, for example the RandomPixels call in the shape loop, the SetFilePointer call in MoveTo and the pieces computation in WriteBitmap. Other calls are wrapped even though they would fit on one line, such as the EXPECT_EQ on the channel bytes.

The fix is to run the formatter over each file and accept what it produces. I could protect the hand-laid tables with format-off markers instead, especially the 54-byte expected_headers array, whose rows were grouped by header. That would leave pockets of hand layout that drift again, though, and a formatting check would have to special-case them. Accepting the packed output keeps every file mechanically reproducible. The cost is that the header table loses its per-header rows. The comment "file header, bfSize left 0" still sits on the first row, which begins with the file header bytes, so it stays roughly honest.

I need to check that no value, ordering or expression changes, only whitespace and line breaks. The tables need the most care because the formatter bin-packs them into columns. The larger shapes list, the pixel cases in ChannelsExpandByPlainShifts, the archive-truncation cases, the palette map, the read-at-end cases and the same-file cases must keep the same entries in the same order. A trailing comment must still describe the entry it used to describe. In the shapes list, "rows in several blocks" now follows {32, 3} and {1000, 70} on one line. It still reads as applying to the 1000-by-70 shape, which is acceptable. In the channel cases, the "not white" and "pure red" comments stay on their own rows and the unlabelled cases get packed, so no comment moves onto the wrong entry.

The nested conditional expressions in the file-shim tests get reflowed into the formatter's aligned ternary chain. I will read those closely to confirm the grouping is unchanged. It is a right-associated chain of the form "a ? x : b ? y : z" whose layout, not its parse, is what changes. The ExpectationsJson string concatenation moves its break points too. Because it is one chain of additions, the resulting text is the same.

Beyond these four files, any other file the formatter would touch probably belongs in the same pass, so that the tree ends up clean. I will run the formatter over the whole project rather than only the files I already know about. The designated-initialiser push_back in the Pillow test should come out as one field per line. It still needs a look after formatting to make sure the field names and values survive intact.

No test logic changes, so the existing tests should pass without modification. That is the check that nothing but layout moved: the expected bitmaps, the header bytes, the channel shifts, the truncation cases and the file-shim cases must still hold. What should pin the outcome down is a formatter dry run over the tree reporting no differences. If the project has such a check, or gains one, it keeps these files from drifting again.